When the temporary folder fills up during an xlsx export, the failure message is libxlsxwriter's vague reason, such as "Zip generic error", and not the system's reason. Every other writer already says "No space left on device" for a full disk. The workbook export should say the same, exit with code 1, and leave no partial workbook at the target path. A test should pin this down.

The full-disk test already checks that every writer names "No space left on device" for its target. It then checks that nothing but the "fill" file was left on the mounted full disk, and it skips when the mount is not allowed. The xlsx path has a gap. libxlsxwriter builds the workbook in the temporary folder before it writes the target, and `check` turns any error into `lxw_strerror(error)`, which reads like "Zip generic error". The real cause is in errno, which the library prints only on its own stderr. So in `check` I read errno straight away. For the errors that come from a file (creating the xlsx, the tmpfile errors, the zip operations, add and close) I use `strerror` when errno is non-zero. Otherwise I fall back to libxlsxwriter's text, so logic errors keep their library message.

To test this I need the export to use the full disk as its temporary folder. I give `exportReport` an optional `temporaryFolder` that sets TMPDIR in the child's environment, and it defaults to empty so existing callers stay the same. I restructure the test so the skip comes first. Then it runs a detailed export with `--xlsx` to a path in the fixture folder and TMPDIR on the full disk. It expects exit code 1, a message containing "No space left on device", and no xlsx file at the target.